Line plans for the cheap path are measured only by the planner thread, and only after every queued geometry. Measuring one is far cheaper than it used to be, and the win serves every geometry of that length. Line plans should therefore be measured during calls once the cheap calls have paid for it, like other problems are. The planner thread should also take them before whole geometries.

Today `rental_due` requires `h.may_measure_in_call`, which is false for line plans. As a result, a loop over lines never measures its line plan in the call. `measure_first` returns `!a.line_plan`, so the planner thread picks compute-call geometries first. That ordering was justified when a line plan cost 0.15 to 0.3 s to measure. Measuring with a lean FFTW search (no vector-rank splits, buffering, indirect ops and so on) costs 2 to 70 ms for plans just as fast. So the existing rule, which has cheap seconds cover the expected measuring cost, can apply to line plans too. I drop the special flag rather than tune a separate threshold. I flip the ordering so a line plan wins the tie on type, and `last_use` still breaks ties within a type.

The `may_measure_in_call` field and its setting in `first_sight` go away. `measure` needs the `PlanUse` so it can pick the lean flags, and the wisdom-only lookup must use the same flags. The initial line-plan cost estimate drops to 0.03 s. I also reword the comment above `least_measuring_seconds` so it no longer cites the 0.2 s figure for a block of 16 lines of 1024 points. In the tests, the line-plan decision rows go, and the ordering test should pin down that even an old line plan comes before a recent geometry. Among geometries, the more recent should still come first.